The imaging sources do not follow the project's agreed C++ layout. Pointers and references are attached to the variable name instead of the type. Trailing comments sit one space after the code. Long conditions and signatures are wrapped at a narrower width than the project now uses. Free functions are squeezed onto one line. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought to the project's formatting style with no change in behaviour, so future edits show only real changes.

This file holds the shared pixel helpers for the imk namespace. These are the UtkDeleter call operator, allocateCallerBuffer, the Bitmap constructor, the row converters rowToBgr, bgrRowToLayout, rowToRgb and rowToGrey, resolutionFromCaller, and pixelsPerMetreFromDpi. Functionally they are fine. The problem is purely layout. Every pointer is written in the `uint8_t *p` form. UtkDeleter::operator() is defined on a single line at namespace scope. The Bitmap constructor packs four initialisers onto one line. The failUnless check in resolutionFromCaller is wrapped. The closing namespace comment and the "nothing decodes to it" note have only one space before the `//`.

The wanted style attaches `*` and `&` to the type. It puts two spaces before trailing comments. It allows a wider line, so the dpi range check and similar conditions fit on one line. It expands short free functions into full bodies while leaving short member functions inside class bodies on one line. That last point matters for the header, where accessors like width() and stride() stay compact but bilevelWhite becomes a block. Constructor initialisers that do not all fit go one per line, which is why the Bitmap initialiser list splits into separate lines for width_, height_, layout_, stride_ and pixels_.

I am running the project formatter over the whole set of affected files rather than hand-editing. The same drift shows up in the header that declares these helpers, in the JPEG decoder wrapper, and in the gfx photo-drawing code. Fixing only one of them would leave the tree half-converted and make the next formatter run touch them anyway. Hand-editing would also risk missing spots or disagreeing with the tool on wrapping decisions. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise.

The main thing to watch is that nothing but whitespace and token placement changes. Pointer casts such as the static_cast<uint8_t*> on the UTK_Alloc result keep the same type. The initialiser order in Bitmap stays width_, height_, layout_, stride_, pixels_. That order matters because pixels_ is sized from stride_, so stride_ must still be initialised before pixels_. This depends on member declaration order, not on how the list is laid out, and reformatting does not touch either. The Bilevel1 case in bgrRowToLayout still calls fail with IMK_ERROR_UNSUPPORTED_OUTPUT. Only its comment spacing moves. The resolutionFromCaller bounds, kMaxDpi and the ydpi-defaults-to-xdpi rule are untouched.

Nothing else needs to change in logic. I will make sure the formatter configuration itself is committed alongside these files, if it is not already, so that others produce the same output. The remaining sources probably need the same pass to be fully consistent, and I still need to check which of them are already clean.

There is no new behaviour to test. The existing tests for the row conversions, the size limits, dpi handling and the JPEG and DIB paths should pass unchanged, and the build should produce no new warnings. A useful guard is a formatting check that fails when the formatter would still alter these files. That pins the style so it does not drift again.